Reading the workbook stream out of a compound file is slow. Every record costs separate small reads from the compound stream, and each one pays the full per-call overhead. Record reading should be cheaper for large workbooks, with the same bytes delivered and the same end-of-stream behaviour.

Right now read_raw on the compound path hands each request straight to workbook_->read, sized to exactly what the caller asked for. Records are read as a header followed by a body, so that is roughly two stream reads per record. Each call walks the compound document's sector chain, and in read_source_stream it also zero-fills any piece that runs past the source. I want a 64 KiB read-ahead buffer in the reader itself, not a change to the compound stream, because the compound read path is shared. The buffer holds ahead_, ahead_at_ and ahead_end_. read_raw copies out of it and refills it only when it is empty. It stops when a refill returns zero bytes, so a short read at the end still returns the partial count. The plain-stream path stays as it is. While I'm in read_source_stream, I'll skip the memset when nothing is left to zero.

Buffered bytes become stale whenever workbook_ is reset. So close_all, CloseWorkbookStream and ReleaseStorage all have to clear the cursors. I still need to check whether anything seeks or repositions workbook_ directly, because that would also leave the buffer wrong. Tests should pin down four things: records that straddle the 64 KiB boundary, a truncated final record returning a short count, reopening the stream after a close giving fresh data, and the decrypted output staying byte-identical.